The audio output thread and the mixing thread wake up far more often than they need to while little or no audio is flowing: they poll every few milliseconds and top up the device buffer in short sleeps. That burns CPU on an idle receiver. I want fewer wake-ups with no audible gaps, and stopping the audio output must still be immediate rather than waiting for a timeout.

Today `AudioOutput::run` calls `m_audioQueue->dequeue` with wait on and the default wait, probably the same 10 ms that the Channelizer comment names. So an idle thread wakes about a hundred times a second just to find the queue empty and call `processEvents`. While the device buffer is full, it also sleeps at most `kMaxWriteWaitMs` = 10 ms. The short wait exists so that `requestStop`, which only sets `m_stopRequested`, is noticed quickly. If I just raised the timeout, stopping and destruction (`requestStop` then `wait()`) would become slower.

So I move `requestStop` out of line. It sets the flag and then calls a new `wakeConsumer` on the fifo, which releases one permit on its item semaphore. The waiting `pop` then returns null, the loop sees the flag, and it exits. If nobody is waiting yet, the next wait ends at once. That leaves the queue wait free to grow to `kQueueWaitMs` = 100 ms, which now only bounds how long the thread's own queued events wait. I still need to check that `pop` returns null cleanly when it gets a permit but the list is empty. The write sleep becomes a quarter of `kDeviceBufferMs`, so the buffer is still topped up several times per play-through even when wake-ups come late.

`dequeue` and `pop` need a waitMs parameter. The mixing thread gets matching longer waits through `getData`, which now takes the input wait in ms instead of a bool. A test should pin down that stop returns promptly while the thread is blocked on an empty queue.